The worker tests repeat the same three lines everywhere: wait for a single workFinished, then compare the success flag and the message field by field. The checks are uneven. Some success cases ignore the message, so a worker that succeeds but still reports an error text passes. Nothing explains what was actually emitted unless a separate comparison fails. I want one short assertion that a run finished exactly once with a given outcome: success with an empty message by default, or failure with the expected text. When it does not match, the log should show what was emitted instead.

Right now each test spies on Worker::workFinished, calls QVERIFY(finishedOnce(spy)) and then runs one or two QCOMPAREs on spy.first(). at(0) is compared to the expected bool and at(1), when it is checked at all, to the expected string. finishedOnce waits for the signal, then waits another 150 ms with QTest::qWait and returns true only if the count is exactly one. The same pattern appears in the loading tests, the search tests and the folder/document info tests, in close to twenty places.

The trouble is partly noise and partly inconsistency. The first loading test checks that a success comes with an empty QString. Other success paths only check the flag: the second LoadFoldersAndFilesWorker run, GetUsersInfoWorker::loadUsersInfo, search, getFolderInfo and the names loaders. So a worker that reported success together with a stray error message would pass those tests unnoticed. Failure paths do check the message, but with repeated code that is easy to get wrong in a new test.

I'll add a companion to finishedOnce in the shared test helpers: finishedWith(spy, success, message), with the message defaulting to an empty QString. It first calls finishedOnce and returns false if that fails. Then it takes spy.first() and requires both the flag and the message to match. I'm keeping it a bool that callers wrap in QVERIFY, because that matches how finishedOnce is already used. QCOMPARE cannot simply live inside a helper: it returns from the enclosing function, so the calling test would keep running unless every caller also checked QTest::currentTestFailed. The cost of a bool is that QVERIFY only prints the expression and not the values, so on a mismatch the helper emits a qWarning with the actual outcome list and the expected success flag and message. That needs a QDebug include in the helper source. The declaration goes in the helper header next to finishedOnce, with a short comment.

Using an empty message as the default makes every success case stricter. Success call sites that never checked the message now require it to be empty. I think that is the intent, but it relies on each worker emitting an empty string on success. The first loading test already assumed this for LoadFoldersAndFilesWorker. For search, folder info, document info, names and users info I still need to confirm it, probably by running the suites and reading the emits. If finishedOnce itself fails, finishedWith returns false without logging an outcome, because there may be nothing meaningful to print. Whatever diagnostics finishedOnce gives stay as they are. Reading at(1) assumes workFinished always carries two arguments, which the existing comparisons already relied on.

The call sites then become single lines. Success runs use finishedWith(spy, true). Failures use finishedWith(spy, false, message) with the data-driven message. This covers the loading tests in this file (initial load, the cached second run, the fault and partial-failure cases, the users-info success and failure) and the matching tests in the search and info/names files. The follow-up checks on cached rows, users, signal counts and request lists stay the same.

For verification, the existing data-driven cases are the tests. Each failure row must still match its exact message, and each success run now also asserts an empty message, so any worker that leaks a message on success will show up. It is worth deliberately breaking one expected message once to confirm the warning prints the emitted outcome rather than failing silently.